Matching a board against the formation catalogue runs in a hot evaluation path, and each square pair currently costs two separate 64-bit ORs, one per half of the formation set. On x86 machines with SSE2 this should collapse into a single 128-bit operation per pair. Results must stay bit-identical, and builds without SSE2 must keep working unchanged.

Today `matching_formations` walks the `SQUARE_PAIRS` pairs of board squares. For each pair it reads the two square codes at `2*k+1` and `2*k+2`, picks the entry `ruled_out[k][SQUARE_CODES * first + second]`, and ORs that `FormationSet` into an accumulator. At the end it returns the complement masked by `index.all`. The OR on `FormationSet` works on `low` and `high` one at a time, so every pair costs two scalar ORs and two loads. The set is exactly 128 bits, so one SSE2 register holds it. I put the accumulation under `#if defined(__SSE2__)`, with `_mm_or_si128` on a `__m128i`, and store the result back into a `FormationSet` once the loop ends. The complement and the mask with `index.all` stay the existing operators, since they run once per call and are not where the time goes. The scalar loop stays as the `#else` branch.

I use `_mm_load_si128` and not the unaligned load, so the struct has to be 16-byte aligned. That means adding `alignas(16)` to `FormationSet`. It should probably also propagate into the `ruled_out` arrays, but I still need to check that every place a `FormationIndex` is built (heap allocation, containers) honours over-alignment. Otherwise the aligned load faults. The memory layout does not need `low` to come before `high`, since the OR and the store treat both lanes alike. A test should compare the SSE2 and scalar paths over many random boards, including formation indices above 63, so both halves are exercised.